Several parameter classes (CalcBase, CalcAMax, Base2) each repeat the same constructor loop that resets every value to its default. CalcBase and CalcAMax also each define a private "no value" NaN constant. Consolidate these so the reset and the sentinel stay consistent.

Today BaseParams, AMaxParams and Base2Params each have a constructor that walks Count() and writes -1.0 through Value(i, unset, true), letting each accessor turn -1 into its default. The CalcBase and CalcAMax files also each declare their own kNoValue as the bit pattern 0x7FF8600000000000 and use it for record values that have no measurement. If any of these copies drifts, families disagree about what "unset" means. I'll add a ResetToDefaults(CX::ParamHelper&) helper next to ReadRecord and WriteRecord, since those already work through the same accessor with the same -1 convention. Each constructor then becomes a single call, and the helper's declaration documents that a value without a default simply keeps -1.

For the sentinel, I'll replace the file-local kNoValue in WritePosition and in AMax's Algorithm::Step with the shared kUnsetDouble. I still need to confirm it has exactly the same bit pattern, because consumers may compare bits rather than test for NaN. Tests should check that a freshly constructed params object matches one built by the old loop, and that a stimulus-only position yields exactly that sentinel bit pattern.